The file lists get their grid lines from a style sheet on the tree widget. That gives every cell a full box, so neighbouring cells draw doubled lines. It also puts the whole list under style-sheet styling, which can change how it looks and sizes next to the program's chosen font and look. The lists should show single thin lines between cells, like the report list, and otherwise keep the normal style.

Today `DateiListeEinrichten` sets "QTreeView::item { border: 1px solid palette(mid); }" on the list. That border goes on all four sides of every item, so where two cells meet there are two 1px lines, and each row probably grows by the border. A widget-level style sheet also swaps in style-sheet painting for the whole tree, which can override parts of the native look. With the program's font now adjustable, that is the kind of side effect I would rather not have on these lists. I could try to tune the selector to draw only some sides, but the list would still be style-sheet driven. So I will drop the style sheet and install a small `QStyledItemDelegate` subclass instead.

The delegate lets the base class paint the cell as usual. Then, between `save`/`restore` so the painter state doesn't leak, it draws only the bottom and right edge of `option.rect` in the palette's Mid colour. Each boundary is then drawn once, and the colour still follows the palette. The delegate is parented to the list so it goes away with it. The file needs the QPainter and QStyledItemDelegate includes. The rightmost column also gets a right edge at the view's border, which is acceptable. A test should pin down that the list carries no style sheet and that its item delegate is the grid delegate. Checking exact pixels is probably too fragile.